The comments on CheckReturningVisitor and CountReturningVisitors do not say where the new and returning counts end up, or when the count runs relative to the day's row writes. Readers can wrongly assume it is immediate. The declarations should state both.

Today the header says each visitor waits for one query per batch at the day change, and that CountReturningVisitors counts the waiting visitors into the day's new and returning visitors. It does not say which field holds those counts. It also does not say that the work is queued. The implementation posts its batch loop through database.InOrder and captures site.run.day.origins. So the count happens in sequence with the rows posted before it, and the day's totals must read the origins in that same order, not right after the call returns. Someone reading only the header could read the totals too early. The behaviour is already what I want, so I am only making the comments precise. I am not restructuring the call. I name site.run.day.origins and say the count runs in turn with the day's rows on the run's writer when the run has one.

I still need to check what happens when there is no writer. Probably the work then runs in place, and the wording "when it has one" should stay true in that case. The failure rule stays as it is: a visitor whose test fails counts as new, and the error becomes the site's error text.

While in the implementation, I also split the batch length into its own variable so the subspan reads more clearly. The loop's behaviour does not change.

A test should pin down two things. First, the totals reflect the origins only after the queued count has run behind the earlier rows. Second, a failing known-visitor query leaves those visitors counted as new and sets the error text.